A compound fractal cannot be a key frame in an animation today. The animation file holds only the key frames themselves, and a compound's layer fractals would not travel or move with it. Compound keys should be allowed, with each key's layers saved into the animation file beside it and read back with it. That way a saved animation keeps its compound keys intact.

In this header, animationFileText is documented as writing the settings entry and then every key frame as a parameter entry. LoadedAnimation only carries the parsed keys, so the file format has no place to keep the layer fractals a compound key names. I plan to write each compound key's layers as ordinary parameter entries directly after that key. Each such entry gets one extra key naming its parent, kLayerParentKey ("AnimLayerOf"). Parameter files ignore keys they do not know, so the entries still read as plain fractals elsewhere. I prefer this to a nested or separate format.

The parent is named with layerParentName, which gives the last word of the name the key's entry is read back with. On load, LoadedAnimation gains layers, indexed like keys. The reader probably must refuse several kinds of entry:
- a layer entry that does not follow its key,
- more layers than the compound names,
- a layer that is itself a compound,
- a key whose layer count comes up short, which is dropped together with its layers.

Installing also has to fix layer links if names are made unique. Tests should round-trip a compound key with its layers and cover each refusal.